The add-in can only be registered for the current user. An administrator who installs it for a whole machine has to register it separately in every account. Running regsvr with --system as root should register the add-in for every user of the machine. That registration should also remove cleanly, and the default should stay per-user.

Today the library's exported entry points call registerServer(path) and unregisterServer() with no scope, and the registration code always writes under the current user's keys into the user's configuration file. The COM entry points DllRegisterServer and DllUnregisterServer take no arguments, so regsvr has no way to tell the library which scope it wants. Changing those signatures would break the convention. The caller therefore hands the scope over in the RAVELIN_REGISTRY_SCOPE environment variable. Inside the library, the common helper requestedRegistryScope() reads it, and anything other than "system" means the user scope. I pass that scope into registerServer and unregisterServer, which now take it with a User default.

Unregistering has to read the same variable. Otherwise a system registration would be removed from the wrong place. The registration code and the Registry class also need to be scope-aware, so that keys are rooted under HKEY_LOCAL_MACHINE and the system file lives in the XDG config directories. The test harness should clear the variable and point XDG_CONFIG_DIRS at a temporary directory, so no machine-wide state leaks into it. A test should pin down two things: with the variable set to "system", the values land in the system file under HKEY_LOCAL_MACHINE; when it is unset, they stay per-user.